The chunk collection report can only be read as prose. Scripts that drive cleanups have to scrape lines like "freed N bytes in M chunk files" to learn what went away. A JSON form of the same report is wanted. It should give the dry-run flag, the kept descriptions, the kept files and bytes, each deleted path with its size, the freed bytes, the failures and the skipped links. The text summary also reads badly for a single file ("1 chunk files ... stay"). It should use singular and plural forms correctly.

Today collectText builds its summary from a fixed format string. It always says "chunk files" and always "stay", whatever the counts in Report.deleted.size() and Report.keptFiles are. The TCollectReport also carries keptDescriptions and skippedLinks, but the text never reports them, so the only way to get at them is from code. I want a structured companion to the text that mirrors every field of the report. I also want to fix the wording.

For the wording I'll use the shared counted helper from wording.h, which the verify, cost and chunk-file code now include too. That keeps pluralisation in one place instead of a local ternary per noun. The summary becomes "N bytes in <count>; <count> (B bytes) stays/stay". The verb follows keptFiles == 1. keptFiles is cast to std::uint64_t for counted, probably to match its overload. For JSON I'll add collectJson returning a QJsonObject, declared in the header with a comment listing the keys. Byte counts go in as double because QJsonValue has no 64-bit unsigned type. Doubles hold integers exactly up to 2^53, which is ample for file sizes. The string lists map directly through QJsonArray::fromStringList. Each deleted entry is an object with "path" and "bytes". Empty lists must still appear as empty arrays, so consumers can rely on every key.

The caller that prints the report needs a way to choose JSON. That probably means a command option that serialises this object instead of printing the text, and it still needs a look. Tests should pin down the exact key set, including "dry_run" in both modes. They should also check the plural and singular forms for zero, one and many files, and that sizes in "deleted" match the files removed.